The text input and output helpers lack test coverage for a few behaviours callers depend on. For string-backed input: reading the current position, taking substrings by offset (including past the end), and stopping a line at an embedded NUL. For file I/O: handing over an existing FILE stream and taking it back without it being closed. We want tests that pin these behaviours down so later refactors cannot quietly break them.

The existing tests cover delimited strings and line lists, but nothing checks CTextInputString's Position and Mid, or CTextIO's Attach, Detach and Stream. I want tests for CTextInputString to confirm several things. After two NextChar calls Position is 2. Mid(start, count) counts from the start of the buffer, not from the cursor, so Mid(1, 3) gives "bcd". Mid with only a start runs to the end, and a start past the end returns an empty string rather than failing. A source built from a std::string containing an embedded NUL has to be constructed with an explicit length. ReadLine should then yield "ab" and report false on the next call, so the NUL acts as end of input. If the current code treats it differently, that needs a look before the test can pass.

For CTextIO, the point worth pinning is ownership. A detached stream must survive the object's destruction. Reading 'x' with fgetc after the scope ends proves the FILE was not closed. Re-attaching the same FILE to a second object and calling Close checks that an attached stream is owned and closed properly. It also means the test leaks nothing. I use ScratchDir and WriteFile to make a real file rather than mocking FILE.